When a create-template request fails partway, for example because the empty local file for the new template cannot be made, the local copies already written for the base template and the blank merge info stay behind on disk with nothing to clean them up. Those leftovers should be deleted whenever the request fails before the template is started. Only a template that is actually built should keep its attached files.

Today ProcessCreateTemplateRequest writes the base template (when baseTemplateBytes is non-empty) with LocalFileFromBase64, then the merge data with LocalFileFromParameter. Both are held as plain path strings. It then calls CreateEmptyLocalFile(saveFilePath), which can throw, as can the second decode. The comment says the two files stay because the new template keeps them attached. That holds once the template is being built, but on any throw before that point nothing owns them, so they leak. A failing merge-info decode also leaks the base file written just before it.

I'll hold each path in a ScopedLocalFile while the fallible steps run. I'll create the empty local file into a local string and only then hand the two paths out. This needs a Release() on ScopedLocalFile that returns the path and empties it, so the scope no longer deletes the file. The local file path is moved into WithLocalFile, hence the utility include. When baseTemplateBytes is empty, the scope gets an empty path, and I still need to check that ScopedLocalFile does nothing with it. The order matters: release only after CreateEmptyLocalFile returns, and the comment should say when the files are kept. A test should make CreateEmptyLocalFile fail and check that both decoded files are gone. It should also make blankMergeInfoBytes fail to decode and check that the base file is gone, and check that on success both paths still reach the template.